Writing the functions section of the JSON report is slower than it should be on large scripts. Function records name other functions often, through erased_with, deleted_function and the keeper function, so the same names get JSON-escaped again and again. Each name also lives in its function's header, and those headers sit far apart in the script. Building the lost-mention index allocates a separate list for every name number. Please make this section cheaper to produce on big inputs. The output must stay byte-for-byte identical: same names, same order, same null handling, same filtering of deleted-name mentions.

Today `write_functions` builds a vector of `string_view`s, one per function, each from `written_function_name(all[r].header)`. Every time a record refers to a function, it passes the raw view to `json.value`. That covers the function's own name, `erased_with`, each `deleted_function` in `named_by_deleted`, and `keeper_function`. I assume `json.value` escapes its argument on every call, so a name mentioned many times is escaped many times. Each view also points back into its header, so the reads are scattered across the script's memory.

The lost-mention index is a `std::vector<std::vector<size_t>>` grown with `resize` as name numbers appear. Every name number that has a mention gets its own heap allocation and its own chain of push_back growth. When there are many distinct names that adds up.

For the names, I will escape each one once with `append_json_string` into a single `std::string`. I keep an `ends` vector of running offsets, and `name_of(r)` slices `[ends[r-1], ends[r])`, starting from 0 when r is 0. The output then goes through `json.escaped_value`, which I expect writes already-escaped text as-is. I need to confirm that it produces exactly what `value` produces for the same input, including the surrounding quotes, and that `append_json_string` escapes the same way `value` does. If either is off, the output changes. I slice by offsets rather than keeping views, because the string may reallocate while it is being filled. One cached `std::string` per name would also work, but that means one allocation per function again, and a single buffer is contiguous. `name_of` now takes `size_t`, so the `int32_t` indices `erased_with`, `deleted_with` and `keeper_function` need explicit casts. `keeper_function` is only used when it is not negative, and that check stays.

For lost mentions I will use a counting sort. First I find `names_count` as one more than the largest name number, then count mentions per name into `first[n+1]` and prefix-sum. Next I scatter the mention indices into a flat `lost` vector through a `filled` cursor copied from `first`. Mentions are scanned in increasing order, so each name's run stays in ascending order. That matters because the loop relies on `break` at `f.lost_before`. The old bounds check `name < lost.size()` becomes `name < names_count`. The old vector's size was that same maximum plus one, so functions whose name never appears get the same empty array. With no mentions at all, `first` has a single zero and no range is ever read.

The self-slot skip (`l.slot == f.slot`) and the order of `place` calls do not change. Only the data source does: `mentions[m]` instead of `records.lost_mentions[m]`.

Tests should compare the full JSON output before and after on scripts that have:
- names needing escapes, such as quotes, backslashes or control characters, used as a function name and also through `erased_with`, `deleted_function` and `keeper_function`;
- the first function (index 0) referenced from other records;
- a deleted function with several lost mentions, some of them at or past `lost_before`, one in its own header slot;
- name numbers with gaps, so some names have no mentions;
- a script with no lost mentions at all.